When the conflict editor settles a module user whose code is the same as the code of a different program user, nothing records the clash. Today neither person is flagged as needing a new code, and the module is not told that the two users collide. What we want is this: deciding such a conflict marks every colliding program user as having to change its code, including rights on all of its module records. When the module user fully matches a program user, that pair is queued for the module, once only. A half pair must never be queued.

Separately, when a user takes a new code from the module, the user's other present modules need to be marked for writing so the new code reaches them.

Right now `ConflictEditor::ok` compares the module user with the candidate program rows, applies the chosen change and marks the case decided. It never asks whether a candidate is a different person who happens to share the code. Two people with the code "5555" therefore pass through silently. The program keeps no collision state for either of them, and the module never learns it should treat them as a pair.

I plan to add two steps. Right after the first exit that returns Decided, I mark collisions. A candidate collides when it is not the same data as the module user, carries another identifier, has a non-empty code, and that code equals the module user's code. Both sides get a collision flag. Then, on two of the exits that return Decided, the `kind == 0` path and the final one, I form the pair. Every colliding candidate is forced to change its code: its code state becomes `kCodeCollision`, bit 0x20 is added to rights on all its module records, and the store is marked modified. That candidate becomes the second member. The full-match user, whose id I capture before the change is applied, becomes the first member, but only when the module side collided. A pair is queued only if both members exist. Without a full match the module user has no program identifier, and queueing half a pair would hand the module garbage. I would rather filter here than let the module reject it.

Edge cases matter. Editing only the schedule cell must not count as a change, so the full match survives. Deciding the same case again after reopening it must not queue a duplicate. I expect the module's queue to handle that, but the test has to pin it down. When there is no full match, the colliding user is still flagged, the matched user keeps `kCodeShown`, and no pair is queued.

The tests I want cover both rows of that table, full match and none. The second test covers taking the module's code: the user ends up with "9999", the other synced module record moves to `kEdit`, and no extra user gets created.